Test fixtures that write level files go to a fixed per-test folder under the shared temporary directory. Several runs of the suite at once, such as parallel builds or repeated ctest jobs, share that folder and can wipe or overwrite each other's files. Each run needs its own fresh, empty folder.

Right now fixtureDir takes the current test's suite and name, builds a path under ::testing::TempDir() / "levels", calls remove_all on it and recreates it. That path is the same for every process. If two runs overlap, one run's remove_all can delete files the other has just saved, and the tests then fail at random. The SDLReader, Room and AnimationTables sample tests have the same kind of fixed folder, and they don't even clear it first.

I don't want to patch the process id into each of these by hand. Instead I'll add one shared helper, testsupport::freshTempDir in support/tempdir.h, that makes a per-test, per-process folder and empties it. fixtureDir just calls it with "levels", and the other fixed-path tests switch to it too. The ai, world and serialization helpers use temp_directory_path instead, so there I'll add the pid directly. A useful check is that two processes running the same test get different directories and that the returned directory starts out empty.